The redraw benchmarks do not draw the way a real program does after start-up. Their drawing tools pick up the SIMD level from a global default when they are built, and the benchmark never applies the start-up settings a program would. The measured redraws should run at the level the program chooses at start-up, with the same start-up state, so the timings reflect real drawing.

Right now `RedrawBench` only sets `scene.view = BenchView(structureIndex)` and points the tools at its canvas. The `Tools3D` it gets defaults its `simd` member from `ActiveSimdLevel()`, a global read at construction. `Tools3D` is moving to a `Scalar` default, with the real level set by `StartUpDrawing(tools, level)`. Once that happens, a bench built this way would time scalar kernels and skip the depth cue and white-line set-up. So the bench has to start its scene the way a program does. I'll use the shared helper `StartBenchScene(scene, structureIndex, level)`, which runs `StartUpDrawing` and sets the view. I'd rather not call `StartUpDrawing` inline here, because the other benchmarks should share one definition of a "started" scene.

The level comes in as a parameter. `main` picks it once through `StartUpSimdLevel()` and passes it to `RegisterRedrawBenchmarks`. From there it goes through `RegisterBenchmark`'s extra arguments into `Redraw`, then into the `RedrawBench` constructor. That constructor takes two arguments now, so `explicit` would matter only for copy-list-initialization.

`SegmentsPerRedraw` still takes only the index. Whether the segment count it logs depends on the level needs a look; it probably shouldn't. A check should confirm that the bench's `tools.simd` equals the level handed in.